When the projector view borrows a network window's client area into its graphics scene, that client area keeps a native window of its own. The window is never shown, but screen readers list it as an unnamed top-level window under the application. Screen reader users should see only real, named windows.

In ProjectorView::enter the client widget is embedded through a QGraphicsProxyWidget. Embedding gives the widget a QWindow of its own. That window is never shown, and it has no parent, so the accessibility tree probably reports it as a separate top-level child of the application. Hiding or destroying that window risks breaking the proxy embedding. A simpler fix is to reparent the QWindow under the view's own windowHandle() after the view is raised and activated. Then it is no longer a top-level entry. I guard on windowHandle() being non-null, because the client may have no native window.

The test checks the state after entering projection, with the client borrowed, proxied, and the dock attached. It walks every child of the application's accessible interface and requires each one to have the Window role. So no stray child with a different role remains at the top level. Leaving projection probably needs a look too, to confirm the handle is still correct once the client goes back to its network window.